The stage benchmark reports CPU time, draw calls and wall time per frame, but not the render quality level the stage settled on. Without that level, timings from different runs or machines can't be compared fairly. The summary should show the final quality level and the chosen quality mode.

StageBench::finish prints medians of cpuMs_, drawCalls_ and wallMs_, flushes stdout and exits. The stage now has a quality governor that picks a level from measured frame times or holds one that the user stored. That level decides how much work a frame does, so a benchmark that leaves it out is hard to interpret. I'll read the governor through stage_->quality() and print its level() beside the range bound kLowestQuality, so the number reads as "0 is full, this is the cheapest". I'll also print the choice through renderQualityName.

renderQualityName returns a std::string_view, which need not be null-terminated. Passing it straight to printf with %s is therefore wrong. I'll wrap it in std::string and use c_str(), which needs the <string> include. Another option is "%.*s" with the size, but that is clumsier. The output should come before the flush so it lands in the same block. A test worth having: with Low stored, the summary reports level kLowestQuality and "low".